Jobs left in the queue are saved and restored between sessions, but the saved form only carries text subtitle files. The app can now take picture-based subtitle files (read as text) and lets a job carry its own choice of which subtitles to write. After a restart, those picture subtitle files and that per-job choice are gone. A restored job then converts differently from the one the user queued, and its summary undercounts its tracks. Saved jobs should come back with their picture subtitle files and subtitle choice intact. Their paths should resolve the way text subtitle paths do.

Today savedJobFor copies the destination, audio track index, settings snapshot and the slow/fast flags from the ConversionJob. From the file info it copies the access folder, the text subtitleFiles, the file name, summary and audio tracks. It remembers raw names for the movie and each text subtitle path. withUsablePaths maps the movie and text subtitle paths back through usablePath. restoredJob sets the text subtitle files on the info and, for a waiting job only, bumps the "+N)" in the information string by the number of text subtitle files. The info now also holds pictureSubtitleFiles, and the job holds a subtitleChoice. Neither goes through this round trip, so both are dropped.

I'll add pictureSubtitleFiles and subtitleChoice to SavedJob. I'll fill them in savedJobFor and hand them back in restoredJob through setPictureSubtitleFiles and setSubtitleChoice. Picture paths need the same raw-name memory and usablePath handling as text paths. Iterating over the concatenation of both lists keeps that in one loop when saving. On the restore side I'll add a second loop in withUsablePaths. The count in the information string has to be the sum of both lists. attachSubtitleFiles counts files.size() + pictures.size() when a job is first added, so a restored job should read the same.

The old restoredJob had an awkward branch: set files and bump the count when waiting and non-empty, else set files only when not waiting. I'll flatten it. The files are always set on the info (the old branches did not set them for a waiting job with no text files, but there the list was empty anyway), and the count is bumped only when waiting and the combined total is above zero. A job that has picture files but no text files is the edge case the old condition would have missed. It must still get "+N)". Finished or failed jobs keep their string untouched, presumably because the saved summary already includes the bump. subtitleChoice is optional, so an absent choice must stay absent rather than becoming an empty list.

The JSON side also has to change. It writes pictureSubtitleFiles only when non-empty and subtitleChoice only when set. When reading, it shares one parser for both subtitle lists, so older saved files still load. A test should round-trip a waiting job with only picture files and check the paths, the "+N)" count and the restored choice. It should also check that a job saved without a choice restores without one, and that a finished job's summary is not bumped again.